Formatting a page id, txid or count for a printf-style `%llu` message currently takes a long `static_cast<unsigned long long>`, or a private helper copied into each source file. Error texts should read cleanly, and that cast should be written in one shared place and not redefined everywhere.

Today the cast appears in three forms. Two source files each define their own `ull` in an anonymous namespace. `Bucket::checkLivePage` and `Bucket::forEachPageNode` each declare a local `ull` lambda. Many other `Raise` calls in the bucket and cursor code spell out `static_cast<unsigned long long>(...)` inline, which spreads a single message over several lines. I want one `ull(std::uint64_t)` placed in this header next to `Raise` and `Format`, because every caller of those two already includes it. It needs to be `inline` so that the copies defined in each file including the header do not clash at link time. The header also needs `<cstdint>` for `std::uint64_t`.

Once the header has it, I have to delete the two anonymous-namespace copies and the two lambdas, since they would now shadow the shared function or conflict with it. I also replace the inline casts in `pageNode`, `nodeFor`, `openBucket`, `spill`, `Cursor::push` and `childPgid`. The `%lld` index argument keeps its `static_cast<long long>` because it is signed. None of this changes any message text. A test only needs to confirm that the error messages format the ids exactly as before, for example that the multiple-references message still names the right page number.